Running the oil filter over a large area of the canvas is slow, and callers must pass a raw pixel buffer and then mark the repaint area themselves. I want the filter to apply straight to the canvas, to finish a tall area sooner by working on more than one part of it at once, and to mark exactly the filtered rectangle for repainting. The output must match the plain filter to the pixel for every rectangle: the top, middle and bottom of the canvas, very narrow strips, and odd and even heights. A seam where the parts meet would be visible.

Today OilFilter works on a plain Colour buffer. The tests check it against ReferenceOil on random pictures and on a canvas drawn with 400 random strokes. That canvas is built inside AgreesWithReferenceOnAFullDrawnCanvas. The test covers the whole canvas, and it also covers a 5..7 column rectangle that is too narrow for the fast path. For large rectangles the work runs in one pass, and it needs a whole-canvas copy in and out.

I plan a radius-1 band routine that rewrites rows in place from the top. It keeps the original row above and the current row aside, while the row below is still untouched. A tall rectangle then splits into two bands that run at the same time, probably with a thread and a fallback if the thread can't start. The risk is at the join. The first row of the lower band must read the row above as it was before the upper band overwrote it, and the last row of the upper band must read the row below before the lower band changes it. Off-by-one errors here show up as a seam. I also add a Surface overload so the dirty rectangle is set in one place and callers don't repeat it.

For the tests, I move the stroke-drawing code into a DrawnCanvas helper so the old and new tests share the same picture. The new test runs a set of rectangles through the Surface overload. Three share a top and differ in bottom by one row, and one starts one pixel over, so odd and even row counts fall on either side of the split. The rest cover the full canvas, a thin tall strip, a lower-right block and a lower half. That way the top row, where there is no row above to keep, and the canvas bottom are both exercised.

Each case compares against ReferenceOil run on a fresh copy of the pixels. It clears the dirty area with takeDirty first. It then expects the dirty area to be exactly left, top to right + 1, bottom + 1, so inclusive bounds become an exclusive rectangle. SCOPED_TRACE names the failing rectangle.